In a lazily filled table, copying, saving and autosizing read every cell through the grid, which makes and fills each row just to read its text. For large tables this builds huge numbers of cells, holds up the window, and cannot move onto a worker thread. The table that holds the data should answer these reads itself. It should give the exact text a cell would show, and safely from any thread while the table is unchanged. It should also give the width of one column over its caption, its data rows, or both. Results must match what the made cells would show and measure.

Today the table can measure only all columns at once. TextWidths builds five CMeasure objects (captions, the corner, row headings, numbers, texts) and a CGridCellNumeric formatter as locals. It then loops over the columns. Column 0 takes the caption, the last row number shaped as digits, and every row heading. Other columns take the caption, the formatted min and max of the column's numbers, and each stored text shape. Nothing answers for one column over part of the rows, and nothing gives a single cell's text without the grid making that row through FillRow.

The grid is getting a text reader. With it set, copying, saving and autosizing ask for cell texts and column widths instead of making rows, and a large copy or save runs on a worker thread. The view wires that reader to this class. So I need two read-only entry points here: CellText(nRow, nCol) and TextWidth for one column over a range of rows.

For widths I don't want a second copy of the measuring logic. I'll move the per-column body of the loop into a private Width(SMeasures&, nCol, bCaption, bData). SMeasures is a struct declared in the header and defined here, and it holds the digits, the five measures and the formatter. TextWidths becomes a loop over Width with both flags set. TextWidth answers only ranges the table can measure exactly: a first row of 0 or 1, no later than the last row, and, if any data row is included, reaching the final row. Anything else returns -1 so the grid measures its cells. A caption-only range is rows 0 to 0. A table with only a caption row can't include data, so any range past row 0 returns -1. Narrower spans would need a scan of the rows, and autosizing probably asks mainly for these whole-column cases.

CellText has to reproduce what FillRow's cells show. Row 0 gives the caption. Column 0 gives a row heading if one is mapped, otherwise the row number when m_bRowNumbers is set, otherwise empty. A Text cell gives its interned string. Cells that are neither text nor finite numbers give empty. Numbers are the delicate part. The numeric cell writes the value with nine decimals, checks that text, and passes it through the locale's number format. The check leaves the text alone except when the locale's minus sign is not '-'. So for non-negative values, or a '-' minus sign, I can call swprintf with "%.9f" and then GetNumberFormatW with LOCALE_USER_DEFAULT, and skip the cell class entirely. For the odd-sign case I fall back to a CGridCellNumeric with the same kNumericFlags. It returns empty when SetNumber fails, just as the cell would show nothing.

Threading matters because fnText runs on the worker while the window thread paints. CellText must only read the table's members, and the fallback formatter is thread_local, so the worker and the UI thread never share one. The plain path uses stack buffers. I need <cwchar> for swprintf. I also still need to check that LocaleChar has no shared state that isn't thread-safe.

Tests should pin down that CellText equals GetItemText on a freshly filled row for captions, numbered and headed rows, text cells, empty and NaN cells, and positive, negative and fractional numbers. They should cover both a '-' locale and one with a different minus sign. TextWidth over rows 0 to the last must equal the matching TextWidths entry. It should give the caption width alone for 0..0 and the data width alone for 1..last. It should return -1 for a partial data range, a first row above 1, an out-of-range column or a null DC.